The test support helpers only build and run on Linux/POSIX. Temporary folders, environment variables, file paths and the tmpfs mount all rely on POSIX or Linux calls. The tests should build and run on Windows as well, so the same suite covers every platform the project targets.

Today TempDir is built on mkdtemp, and File joins paths with a hard-coded "/". ScopedEnv calls setenv and unsetenv directly, and the test-executable environment loader does the same. ScopedTmpfs calls mount and umount2 from sys/mount.h. None of these exist on Windows. I will make TempDir choose random names under temp_directory_path, try create_directory up to 100 times, restrict the folder to the owner, and throw if every attempt fails. File will use platform::PathSeparator(), and the header comment will describe it in terms of the separator.

For the environment, I add one SetEnvironment that takes an optional value, where nullopt removes the variable. It uses _putenv_s on Windows, where an empty value removes the variable, and setenv/unsetenv elsewhere. ScopedEnv and the loader both route through it, so there is one helper instead of copies of the ifdef. The ScopedTmpfs implementation leaves this file, so it probably needs a Linux-only home, and I mark it as Linux only in the header. Tests should check that a value set and then removed is gone, and that File produces a path that exists inside Path().